At 500 Hz and below, burst reads pick the unit for each channel position in more than one place, and the trigger shot, running mode and timed sampling may not agree. One shared rule is wanted. A position from 1 to 24 uses the number typed in its box. A box with no number, or any later position, falls back to the unit assigned in the channel settings. That way every mode reads from the same unit.

Today each mode works out for itself which unit a channel position asks. Timed sampling collects `channels.text(k)` for each geophone. The other modes probably do similar lookups of their own, so they can drift apart. `SlotNumber` already turns a box's text into an optional 16-bit number, and `Ch_param` holds the unit that the settings assign. I'll add one free function that takes the State, the ChannelSlots and the position. It reads `Ch_param[ch]` with a bounds check and uses 0 when the position is out of range. Only positions 1 to 24 consult the box text, through `SlotNumber(...).value_or(assigned)`. I use a plain function over the slots rather than a method on ChannelSettings, because it needs only the slots' text, and callers should not need the subclass.

Edge cases are a negative or oversized `ch`, which gives 0, a box with text but no number, and a number that does not fit 16 bits. The last two both give the assigned unit. The declaration goes in the header next to `SlotNumber`. The three modes then need to call it, and I still need to check each one. Tests should pin down a typed number overriding the assignment, blank or invalid text falling back, position 25 and above ignoring the text, and an out-of-range index returning 0.